When COLOR= or BCOLOR= in a TITLE statement gets a color name that is empty or too long, the error message hard-codes "1 to 16 characters". It doesn't say the limit is counted in bytes, and it doesn't say how long the given value actually is. That makes multi-byte names confusing. The message should state the real byte limit and the value's length.

At present the COLOR/BCOLOR branch checks value against sizeof(TitleItem{}.color.name), but the message says "1 to 16 characters". If the field's size ever changes, that literal goes stale. "Characters" is also wrong for UTF-8 names, because value.size() counts bytes. A user whose name looks short but has multi-byte characters can't see why it was rejected. I'll put the field size in one constexpr and use it for both the check and the message. The message will say "bytes" and append the value's length through std::to_string. Then the text always matches the check. This follows the same pattern as the change to the CSV long-value error, which now states kMaxCharLength and the longest length.

The condition itself stays the same: empty or longer than the field fails. A value of exactly the field size is still accepted and fills the whole field, so the memset's spaces only pad shorter names. A test should feed a name one byte over the field size, and also a name with multi-byte characters whose character count fits but whose byte count doesn't. It should check that the message gives both the limit and the value's length in bytes. Any existing test that matches the old "16 characters" wording will probably need updating.